DMSToDegrees reads a number too long to fit in a double, such as a run of 400 nines, as if that part were 0, and the caller gets a wrong angle back. Such text should be refused like any other malformed angle, and a test should hold that in place.

In IUtil::DMSToDegrees each numeric part goes through std::from_chars into `part`, which starts at 0, and the result is never checked. When the digits are out of range for a double, from_chars reports an error and leaves `part` alone. The zero is then added to `value` as a valid part, so the text is accepted instead of refused. The fix is to check the `ec` of the from_chars result and call `refuse()` when it is not a success. That matches how the function already rejects an empty part or a lone ".". Clamping to infinity or using a different parser is the wrong choice, because an angle that large means nothing.

The existing "refuses what is not an angle" test loops over an initializer list of C string literals. I cannot put a `std::string(400, '9')` in that list as it stands, so I am turning it into a named array of std::string and iterating by const reference. The new entry should make the test fail today and pass once the error is checked. The other entries remain.